The command-line tool ignores the settings file that the window reads at start-up. A write from the CLI therefore does not use the stored logic level, SPI delay or port address, and there is no way to see which commands a USB adapter received. The CLI should start up from the same settings as the window. `--settings` points it at a file, `--level` (millivolts or `ext`) and `--port` override the stored values, and bad values are rejected before the board is touched. For USB boards, the JSON output should include `adapter_commands`, the list of commands the adapter received, so the sequence can be checked.

The CLI test file already drives the tool through `runCtl` and checks that status reads agree between the virtual LPT and virtual USB boards. Nothing yet ties the CLI to a settings file. I believe the CLI builds its own defaults rather than going through the start-up path that the session core now has. That core's `startUp` reads the port address, `VPWM`, `DEL`, `Level` and the stored registers, and it sends the level to the adapter. If the CLI keeps its own start-up, the two front ends will drift apart. So I want the CLI to open a session with a settings path and call the same start-up, and only then apply `--level` and `--port` as overrides. I still need to check exactly where the CLI builds its rig today.

I can only see the order of commands if the tool reports them. The virtual adapter already records what it receives. The cleanest observable is to list those commands in the JSON as `adapter_commands`, and only when an adapter exists. For the plain `virtual` (LPT) board the key should be absent, not an empty array, because an empty list would suggest an adapter that received nothing.

The first test uses a temporary directory fixture, built on the shared `TempDir` helper, that writes an INI file. It runs `write --defaults --board virtual-usb --json` in four cases. The first points at a file that does not exist and expects the defaults: `SetLevel 1 5000` and a delay byte of 50. The second uses the stored file and expects `SetLevel 1 2500` with delay 7. The third adds `--level 1800` and expects `SetLevel 1 1800`, with the delay still coming from the file. The fourth adds `--level ext` and expects `SetLevel 0 0`. In every case the list must start with `Configure 1 1 1`. The level command must come before the first `SpiWrite`, because the window sends it that way at start-up. The first write must be R0 of the default image with the delay from the settings, `SpiWrite 1 <del> 16 8 192`. The list must end with an `SpiRead 1` for the read-back. I compare iterators from `std::find` and `std::find_if`. If the level command is missing, `find` returns end, and the less-than check fails as it should.

The second test covers validation. A settings file with `Adr=0x3BC` and no `--port` should work. So should `--port 0x278`. The values `0`, `-5` and `0x10000` must exit with code 1 and an error that mentions `--port`. That means zero is refused, negatives are refused, and anything above 16 bits is refused. For `--level`, 5001 must fail with the text `--level: "5001"` in the error. This pins the upper limit just above the 5000 default and fixes the message format. I run that check without `--settings` so it does not depend on a file.

For the parsing itself, `--port` should accept hex with the `0x` prefix. I should make sure a negative number is not silently wrapped into a valid unsigned value. `ext` is the only non-numeric level. Both checks must happen before the board opens, so a bad option never leaves the adapter half-configured.

Beyond the CLI source, the test file needs `<algorithm>`, `<fstream>` and `TempDir.h`, and the test target probably has to link or include the helper. The session tests in the core already cover the fields the settings carry. These CLI tests only pin what reaches the adapter, and in what order.